When a second calculation makes a fresh output decision and the user answers "no" to "put output in same output file ?", every output file should be replaced, not appended to. The new PostScript file should carry exactly one header, and the set of open files should list each kind once. Otherwise output from earlier runs leaks into the new files.

The existing Startouttest cases cover a single decision, such as the PostScript file getting its header, and the case where switched-off files stay open at the next decision. None of them covers a second decision that starts everything anew with PostScript on. The risk is that the second pass keeps the old kdps.txt and writes its header again, or that it adds the masks to Whatsopen twice. Either would leave duplicate PostScript headers or a wrong record of what is open.

I mean to pin this down with a test. It sets Controlio.makeps and runs Calculation twice, the second time answering "no\n". It then checks the exact screen text, including the prompt and the lines that name kdlog.txt, kdo2.txt, kdps.txt and kddr.txt. It checks that Whatsopen equals Screenmask | Logmask | Mainmask | Psmask | Plotmask. Using rfind with no start position, the header's last occurrence must be at 0, which means there is only one. Finally, kdo2.txt must hold only Note + Header. If this test fails, the fix probably belongs in the code that handles the decision, and that code still needs a look.